The test source that checks every reader-accepted attribute is documented in docs/templates.md, along with several headers and record-table sources, does not follow the project's formatting conventions. The "xml/RecordXml.h" include sits out of alphabetical order at the top of the project includes, and some lines run past the column limit. The codebase should be formatter-clean so that later diffs show only real changes. No behaviour should change.

Right now this test file includes "xml/RecordXml.h" first among the project headers, ahead of "core/TextConv.h". That is probably left over from when the record-table reader lived in a file that came first alphabetically. The sibling headers and sources have the same problem: the include appears before "preprocess/…", "layout/…" or "templates/…" headers. Under sorted include blocks, "xml/" belongs last in each block, so I move it there. Sorting is safe only if no header depends on being included after RecordXml.h. These headers appear to include what they need, but I will confirm that by building. Two lines in the test go past the column limit and need wrapping: the signature of the Collect template and the body of the if inside EveryAttributeTheReadersAcceptIsDocumented.

I am applying the formatter's output rather than hand-editing to a guessed style. The other formatter-only edits belong to the same cleanup: the comment alignment on CMainTemplate's members, one IntField per line in the Fields() tables, and the continuation indent inside PropertyFields. The semantics stay identical: the same set of names, the same ASSERT_GT(names.size(), 50u) threshold, and the same missing-name message. No new test is needed. The existing docs test passing unchanged, together with a clean formatter check, is the evidence that nothing changed.